The kernel table stores samples at half scale, a step of 2^-14. This is only there because some equalised kernels peak above 1. It wastes one bit of precision for every direction. The table should store samples on the ordinary ±1 scale. The few directions that would not fit 16 bits should be brought down just enough, and the generator's report should say how many were cut and by how much.

Today kernelSample multiplies (stored − kernelOffset(k)) by kSampleScale, which is 1/16384. Every stored step is therefore 2^-14. The comment explains why: diffuse-field equalisation keeps a diffuse source's level, so the near ear's kernels for a side source peak above 1, and half scale keeps those in range. The cost is that every direction loses a bit, just to make room for a few outliers. I'll switch to 1/32768, so the table is on the ±1 scale, which is still a power of two and so still exact. KernelTableBuilder then has to handle a direction whose kernels overflow 16 bits. It should scale both ears of that direction down by the same factor, just enough to fit, so the interaural balance stays intact. Scaling the whole table instead would bring the lost bit back.

The builder keeps a count of attenuated directions and the largest cut in dB, and the generator prints both. The regenerated table has a new checksum, so the embedded-table test needs it updated. I'll add a test that pins the scale independently of the table contents: a stored value of 16384 above kernelOffset(7) at position 7 must read as exactly 0.5.